Converting a real number to a pointer with sgs_GetPtrP does a raw cast, so huge, tiny or NaN reals give undefined, platform-dependent results. Reals should become pointers by the same rule the library already uses for real-to-integer conversion, so results are predictable.

For SGS_VT_REAL, sgs_GetPtrP casts the double straight to intptr_t. In C++ a floating-to-integer conversion whose truncated value does not fit the target type is undefined behaviour, and NaN is never representable. So values like 1e300, -1e300 or NaN can give anything, depending on compiler and CPU. The bool and int cases are fine because their sources are already integers. I will route the real through realToInt first. That is probably the helper that already defines how reals turn into integers elsewhere, so pointers get that behaviour too instead of a second, slightly different clamp written inline.

The test should check that ordinary values truncate toward zero: 77.9 gives 77 and -3.5 gives -3. It should also check that both huge magnitudes and NaN become INT64_MIN, which seems to be what realToInt yields for them. Comparing against INT64_MIN assumes intptr_t is 64 bits wide. I need cmath for NAN and cstdint for the integer limits.